The known-answer vectors for the LQ520 handshake are private to one test file. These are the encrypted device answer and the session key derived from its serial number. The expected request packets are also written as inline hex in a single comparison. Other tests that need the same vectors would have to copy them, and the copies could drift apart. The vectors should be defined once in shared test support so every test checks against the same values.

Right now this test file defines kAnswerLq520 and kSessionKeyLq520 at the top, each with a comment on how the vector was produced with openssl. handshakeKnownAnswers feeds kAnswerLq520 into a HostCmd through feedAll, calls requestRecord(6), and compares the captured packets against two hex literals written inline. That comparison is the only record of what the handshake request and the type-6 read request should look like under that key. Any other test that wants to drive HostCmd past the handshake would have to duplicate the answer blob and those expected packets.

I want to move these vectors into the shared test support header, testsupport.h. The two expected packets get names there as well, kHandshakeNonce1 for the first request and kType6Lq520 for the read request. The comparison then reads as intent, and the same bytes can be reused wherever a test checks those packets. The provenance comments go with the constants, so the openssl recipes stay next to the values they describe. The comment in this test still explains that the second packet is 06 00 plus fourteen 0E, but it now points to the key in testsupport.h instead of "the MD5 above", which will no longer be in this file.

The test behaviour must not change. It still expects exactly two packets in order, and it still checks that the deviceFound signal carries the serial "TV520241100001". The hex values have to move byte for byte, so I'll copy them rather than retype them, and keep the names kAnswerLq520 and kSessionKeyLq520 so existing uses still resolve. I should check that this file includes testsupport.h. I also need to make sure no other test already defines constants with these names, or the shared header will cause redefinition errors.